The simulated 1394 bus still moves isochronous data one packet per cycle. The node interface has changed so that a talker can hand over a run of consecutive packets at once, which lets the host move a whole frame without a call per cycle and keeps unpaced runs quick. The test talker in the receive tests still uses the old single-packet pull, so it neither builds against the new interface nor exercises burst delivery. It should send its frame packets in runs and should still honour the lost packets that tests ask it to drop.

The test's FrameTalker answers PullIsochPacket one cycle at a time. It works out the frame and the packet index from the cycle. It skips indices past the frame's packet count and indices in the drop set. It fills a single payload_ buffer with a byte derived from frame and index, and it sets sy only on index 0. The bus interface now asks for PullIsochPackets with a maxCount and fills an IsochBurst. The burst's packets share one header, with sy only on the first. Their data must lie end to end, payload + i × DataLength. A single packet-sized buffer can't describe that, so the talker has to keep the whole frame in one buffer. That buffer is packets × bytes long, and the byte size must be kept as its own member, bytes_.

The burst is defined as a run of consecutive cycles, so it has to stop at the frame's end and at the next dropped packet. When the current index is itself dropped or past the frame, I return 0 and keep the old nextCycle rule: cycle + 1 if more packets follow in this frame, otherwise the next frame's start. Otherwise I count forward while count < maxCount, the index stays inside the frame, and the packet isn't in drop_. nextCycle then becomes cycle + count if packets remain, or the next frame's start. That way a burst cut short by a drop resumes at the dropped cycle, which then returns 0 and steps on. If maxCount is 0, count would be 0 with nextCycle = cycle. That case probably doesn't happen here, but it is harmless.

I fill every packet's slice of the frame buffer with (frame × 16 + i) & 0xFF. That is the same fill the old code used per packet, so the receivers' content checks keep passing without change. I could fill only the slice being sent, but refilling the whole frame on each pull is simpler. The buffer stays valid until the next pull, which matches the contract. The cost is fine in a test. The lock, the channel, speed 400 and tag 1 stay as they are.

The Transmitter and the host clock are moving to the burst interface too. Any other test talkers that override the old method probably need the same treatment, and I should check for them. A test should pin down three things. Frames with no drops arrive whole and in order with the right bytes. A dropped packet in the middle of a frame splits the burst, and only that packet goes missing. The sy bit appears only at the start of a frame. It should also check the case where maxCount limits the run, as it does when the host caps a pull.